Storing a till's history through SQLite is slow. Every text value of every deferred row is copied into SQLite and freed again right away, even though the statement runs to its end at once. The bulk insert should stop paying for those per-value copies.

Today sqliteBound binds each value the caller gives it through valueAt. As the new comment on StepValues says, texts are bound as SQLite's own copies (SQLITE_TRANSIENT). So for each text of each row of a history, SQLite allocates a copy and frees it soon after. deferValues runs its statement to the end at once by stepping `while (run.next())`. For that case the bytes could stay in a buffer of ours and be bound with SQLITE_STATIC. A statement kept for later cannot do this, because it would go on pointing at a buffer that may be gone by then.

So I give sqliteBound a `stepsAtOnce` flag that defaults to false, which leaves every other caller as it is. deferValues passes true. A statement kept for later has all of its values bound anew before it runs again, so stale pointers are never read. Two things need testing. Non-ASCII texts and texts containing a nought must still go through requireStorable and be converted to UTF-8. Rows stored this way must read back the same as rows bound the transient way.